The test helpers for file handling are scattered: one header holds only the immutable-flag helper, and another test keeps its own private copy of a read-the-whole-file helper. I want these gathered in one shared test-helper place, so tests stop duplicating code and include a single helper header.

Right now this test includes "file_flags.h" and calls test::setImmutable twice. On the "read-only file" case under root (geteuid() == 0), it sets the immutable flag, so root is really kept from writing, and skips if that fails. It clears the flag again after the save button is clicked and RLIMIT_FSIZE is restored. The other test keeps its own readAll, which returns "<unreadable>" when it cannot open the file.

I am folding the flag helper into the shared test-helper header and removing "file_flags.h". The other test then takes readAll from there with a using-declaration. Here I drop the include and call setImmutable without the test:: prefix. It has to reach this file some other way, probably through a header it already includes such as "fakes.h", or through a using-declaration in this file. That still needs checking. The behaviour must not change: the skip when the flag cannot be set, and the clean-up after the click. The existing read-only-file case should still pass, or skip, when it is built and run as root.